The search engine assumes every find text, replace text and searched file is CP932. Tag symbols, case folding, date formatting and the scan of replace texts all work on CP932 bytes. When a run covers files in another charset, such as UTF-8, tags are not recognised in the bytes of that charset, and counters, dates and other inserted text come out in the wrong encoding. The engine should work in a charset that can be chosen per file. Tags, dates and error texts should all follow that charset, so that one run can move between files of both kinds without losing the find and replace settings.

Right now ReplaceCompiler reaches straight into engine.symbols_ for the bracket and tag strings. It builds an AlignedText from the replace text with no charset, so alignment is CP932 by default. It checks and expands date formats with FormatDateTime, which also assumes CP932. Both Compile and ExpandInto work this way. A DateFormat error carries only the bad format text, with nothing to say which encoding its bytes are in.

The engine now has a charset of its own and keeps converted tag symbols for it. Tags() hands back the plain symbols_ under CP932 and convertedTags_ otherwise. So the replace compiler has to stop reading symbols_ and use Tags() in both Compile and ExpandInto. If it kept reading symbols_, a UTF-8 replace text would be scanned for CP932 tag bytes and never match anything. The same goes for character alignment: AlignedText gets engine.TextCharset() so that a tag is never found in the middle of a multibyte character of the other encoding. Date formatting moves to FormatDateTimeIn with the engine charset, both in the compile-time probe and at expansion time. The probe and the real expansion must use the same rules, or a format could pass the probe and then print "Time's Error". The DateFormat error also takes the charset, so the format text can be shown correctly. I could have converted the replace text to CP932, worked as before, and converted the output back. That would lose characters CP932 cannot hold, and the engine's design already converts the tags toward the text rather than the text toward the tags.

The literal "Time's Error" fallback between L and R is plain ASCII. It should read the same in either charset, since it sits inside the converted brackets. I still need to check that this holds for UTF-8 brackets. PatternCompiler needs the same handling (Tags(), charset-aware alignment and upper-casing), and SearchEngine has to convert the tags before compiling. The replace path therefore depends on ConvertTags having run before the replace list is compiled. That needs a look in CompileReplaceList.

Tests should cover a few things. Under UTF-8, a replace text using the tag symbols (the counters and a date tag) should expand to UTF-8 output. A bad date format should report DateFormat carrying the engine charset. Switching charset back to CP932 through SetCharset should give the original expansion again. Finally, a multibyte character whose trailing byte looks like a bracket must not be taken for a tag.